Wrapping a very long line in the text window is slow. Laying out each row measures the whole remaining text, so wrapping grows roughly quadratic in line length, and huge single-line files make the window sluggish. Row breaks should stay exactly the same while only the needed text is measured.

Right now break_row first calls prefix_width on the entire remaining length to decide whether everything fits. Then it binary-searches between 0 and length, and every probe measures text from the start in MEASURE_PIECE chunks. A long line wrapped into many rows therefore measures the rest of the line once per row. I'd rather bracket the answer by doubling the probe from 1, capping it at length, and then binary-search only inside the bracket. I also want prefix_width to stop adding pieces once total reaches a stop_at bound. That bound defaults to INT32_MAX in the header, which needs <cstdint>, so callers that pass no bound behave as before.

Early stopping is only correct because widths never shrink as characters are added. After the cutoff only the comparison against stop_at is exact, so the header comment has to say that. Edge cases are length 0, where the probe is 0 and the loop ends on probe >= length, and whole-text-fits, where reached stays false and held is the full length. The case with no screen also matters: there prefix_width returns count. Tests should confirm the break points match the old ones for short text, exact-fit text and very long lines.